Data taken from the invoice, such as names and addresses, is printed inside texts that carry layout tags. Today a stray character in that data can disturb the receipt printer's tags. It can also throw off column widths and alignment. The invoice data should come out exactly as written, with columns still lined up.

Today PadRight, PadLeft, Centralizar, Espalhar and QuebrarLinhas all measure with QString::size and cut with left. Every character counts toward the column width, and nothing separates invoice data from the tagged text around it. A "|" inside a customer name is taken as a column separator, and any tag-like content is probably read as markup. I want to wrap each piece of data between two private-use characters, U+E000 and U+E001. The receipt printer can then print what lies between them literally. Within the data, control characters except newline and carriage return, plus 127 and any stray marker, turn into spaces. Escaping each tag character by hand would change the text length and spread into every consumer, so I prefer the markers.

Because the markers have zero width, the layout helpers need a Largura that ignores them. They also need a Cortar that stops after N visible characters while keeping any markers it passes. QuebrarLinhas has to advance by the cut piece's real size, not by Colunas. Espalhar should count only the "|" outside data. Tests should check that Largura ignores markers and that padding reaches the visible width. They should also check that a "|" inside Dado does not split columns, and that wrapping a long marked word loses nothing. The printer side still needs a look to confirm it honours the markers.